Several test and source files each declare their own file-local helpers and constants under the same short names. These include a media constant in the proof-reading tests, a progress-event builder, a JSON-answer helper, an error-text helper and keyring label constants. When the project's sources are compiled together in combined translation units, these names collide and the build fails. Each file's helpers need names that stay distinct when files are merged. Every test should keep checking exactly what it checks today, so a combined build compiles and behaves the same as building file by file.

The proof-reading test file declares a constant `kMedia`, the 17-byte string "0123456789abcdef!", inside its anonymous namespace. A comment explains that it splits into chunk 0 plus five media chunks of 4 bytes each, the last one byte long. The `fixture` helper writes it with `fast_options(4)`. `OpensWhatTheWriterWroteInEveryMode` compares `media_len` and the sink contents against it. The forgery cases in `ChecksWhatOnlyAForgerCanGetWrong` pass it as `.media`, and the trailing-bytes check expects the sink to hold all of it. None of this is wrong as long as the file compiles alone.

The problem appears when several `.cpp` files are merged into one translation unit. In that setup, anonymous-namespace names from different files share one scope. `kMedia` is a short, generic name, and other test files working with media probably declare one too. The result is a redefinition error. The same pattern shows up elsewhere. Two keyring files each define `kLabel`. Test files define `progress`, `answer_of` and `error_of`. A source file has a local `storage_folder` that probably clashes with a helper of that name in the archive drives header.

I could keep these files out of combined builds, or wrap each file in its own named namespace. The first loses build-speed benefits and hides the problem for the next file that gets merged. The second adds nesting to every test file for no gain in readability. The simplest fix is to rename each colliding file-local name so it says what it belongs to. In this file that means calling the constant the read media. The other files get names like a session label, a wrap-key label and an archive progress event. For `storage_folder`, I should check whether the shared archive helper does exactly the same thing: trim the storage path and return empty for the Archive root. If so, the local copy can go and callers can use the shared one instead of renaming a duplicate.

In this file, the rename has to reach every use. That covers the `fixture` helper, the length and sink comparisons, the `.media` field of each of the four forgery cases, and the two sink equality checks after the digest failure and the appended byte. Missing one would either fail to compile or quietly refer to some other file's constant in a combined build, which is worse. The comment about 17 bytes and the chunk layout stays accurate because the string itself does not change. I should also look at whether `fixture` and `with_meta` are unique enough. They are generic too, and may need the same treatment if another merged file uses them.

Beyond this file, the keyring sources, the archive-move and storage-location command tests, and the size-limit test need their own renames. Each use in those files has to be updated the same way. The source file that drops its local `storage_folder` also needs to include the drives header.

No test needs new assertions, since behaviour is meant to be identical. What must hold is that the combined build compiles, and that each test still passes with the same expectations. In particular, reads in every mode should report a 17-byte media length, and the sink should receive the full media before a digest or trailing-bytes failure.